When the print dialog opens for a CD or DVD cover, some printers cannot print as close to the page edge as the PDF page's margins. Those printers reject the whole prepared layout, paper and orientation included. The dialog then opens without A4 in the right orientation. The paper and orientation should always be applied, with margins widened only as far as the printer needs.

Today PrepareCoverPrinter hands the whole CoverSheetLayout to printer.setPageLayout in one call. QPrinter treats that as all or nothing. If the sheet's margins fall inside the printer's minimum margins, the call fails, and the page size and orientation are lost along with the margins. I want to set the page size and orientation on their own first, so they always take. Only then do I try the sheet's margins. If setPageMargins refuses them, I take the printer's minimumMargins and use, on each side, the larger of that and the wanted margin. I convert the wanted margin into the printer layout's units before comparing.

Larger margins shift the printable corner. setFullPage(false) still makes the painter start at that corner. So placement has to count from the sheet's corner rather than the printable one, and the offset must stay correct whatever margins end up applied. That work probably belongs in PlaceCoverOnSheet. A test should vary the margins and check that the pieces land at the same place on the sheet.